Game names from the catalogue can be longer than a file name allows. The game's files are the name plus a four-byte extension, so such a name passes the name check and then fails at write time. Overlong names should be refused up front. The refusal log line should quote only the beginning of a long name, never split a character.

Today `IsSafeGameName` rejects an empty name, "." and "..", then walks the bytes looking for "/", "\" and control characters. It never looks at length. A name can therefore be accepted even though the name plus ".lvt" or ".txt" exceeds the 255-byte limit on a file name. I'll add the bound to the same early check, as a header constant `kMaxGameNameBytes` of 251 with a comment explaining the arithmetic. That keeps the refusal in one place rather than letting file creation fail later. I'll also update the header comments for both functions.

`RefusedNameLine` currently echoes every byte, hex-escaping control bytes. A refused long name would flood the log. I'll count input bytes and stop at 64, but only cut before a byte that starts a character, meaning its top two bits are not 10. That way a UTF-8 sequence straddling the limit is kept whole, and "..." is appended.

Tests should cover these cases:
- A 251-byte name is accepted and a 252-byte one is refused.
- A 64-byte name gets no ellipsis.
- A longer name is cut with "...".
- A multibyte character at the boundary survives intact.
- Escaped control bytes count as one input byte.